The HTTP plugin's shared network manager is parented to the plugin object. That object is never deleted, so the manager never is either. Its sockets and threads outlive the application at exit. The manager should be destroyed when the application shuts down, while the module is still loaded.

Right now the plugin creates one QNetworkAccessManager on first use and parents it to itself. The aim is for every async request to reuse the connections to a server. But the plugin object is never deleted, so the manager is never destroyed. Its internal sockets and threads hang around past exit, probably until the module is unloaded or the process tears down in an unclear order. I'll parent the manager to QCoreApplication::instance() instead, so it goes away when the application object is destroyed. Qt refuses a parent that lives in a different thread, so I only do this when the app exists and lives in the current thread. Otherwise I keep the plugin as parent, as before.

Once the application owns the manager, it can be deleted while the plugin still holds the pointer. So m_manager becomes a QPointer. After teardown it reads null, and a later request would build a fresh manager rather than use a dangling one. A test should check that the manager is destroyed when the application object is, and that a call afterwards doesn't crash.